The audio preferences dialog's JACK check works from a yes/no "is the process running" answer. When the process list cannot be read, or the server cannot be judged yet, that counts as "not running". The dialog then wrongly reports that JACK stopped. It should report a stop only when there is real evidence of one.

Right now the dialog's ProcessCheck hands back a bool. The default lambda in the constructor forwards IsProcessRunning("jackd"). The main window wires in AskJackServerAnswers, which only tells whether the server answered a probe. OnProcessChecked treats any false as "Process was not running". It clears m_signalReported and emits SomethingWithJack(false, 0). So an unreadable /proc, or a server the program started that is still coming up and not answering yet, looks exactly like a dead server. I want a three-way answer: Running, NotRunning, or CouldNotLook. A second bool or a sentinel would only blur the "no evidence" case again. The utilities header gains EVTXProcessLook and LookUpProcess, so this header includes it and ProcessCheck passes that enum.

OnProcessChecked must return early on CouldNotLook, alongside the existing m_driverRunning and !m_jackInUse checks. It reports a stop only on NotRunning. The main window's check becomes AskJackServerState, and the default lambda calls LookUpProcess. A test should inject a check that answers CouldNotLook and assert that nothing is logged or emitted. A NotRunning answer should still emit SomethingWithJack(false, 0).